The case base-data dialog ("Ügy alapadatainak módosítása") stays open beside the lists. If the case sheet closes the case while the dialog is open, saving only a new name in the dialog reopens the case and loses its end date. An "Aktív" checkbox the user never touched should leave the case's current status alone.

Tugyalapadatmod reads status into CheckBox1 in FormShow. On save, BitBtn1Click always writes that checkbox through CaseBaseDataUpdateSql as status 1 or 0. So a value read before the sheet closed the case gets written back as 1. The case sheet closes a case with CheckBox1 plus gxExtSpeedButton8, and that sets befejezve. A status of 1 written over it reopens the case, and probably clears or orphans the end date elsewhere. I could re-read the status just before saving, but that adds a query and still races. The better fix is to remember what was shown and send a status only when the user changed it. I'll keep that in FShownActive, set in FormShow. CaseBaseDataUpdateSql then takes std::optional<bool>, and nullopt writes "status=status" so the column keeps its value. This mirrors how Name.Sql("nev") already keeps untouched text columns. If the user does toggle the checkbox, that explicit choice still wins.

The header comment needs to describe the new "none keeps the status" case, and every caller of CaseBaseDataUpdateSql needs checking. The test adds a case, opens the dialog from the case list, and closes the case through the sheet. It asserts that befejezve is non-empty, renames the case in the dialog, and saves. It expects the name to change, status to stay 0 and befejezve to stay the same.